A laboratory that installs the program and starts it without any quorvin.ini gets a broken first day. Settings fall back to the program's own folder. On an installed program that folder is not the user's to write, so every start reports "INI file not updated." The report folder is also empty, so the first certificate fails with "Cannot locate report './rt_Certificate.rpt'" whenever the program is started from anywhere but its own folder. The wanted behaviour is to keep settings in the user's configuration folder and to fall back to the reports shipped beside the program. A quorvin.ini a site keeps beside the program should still be honoured.

Today GetQuorvinDirectory first points IniDirectory and IniFilePath at programFolder(), which is the application's directory, or the current directory if that is empty. It switches to the configuration directory only when a quorvin.ini already exists there. So a user with no file anywhere ends up aiming every write at the program's folder, which fails on an installed copy. ReadIniSettings also takes report_dir as written, and an empty string when the key is missing. Reports are then looked up relative to the working directory, which is why the certificate cannot be found.

I want the lookup to follow a clear order. First, the user's configuration folder, if it has a file. Next, a file beside the program, because a site may deliberately keep one there. Finally, with no file anywhere, the configuration folder itself, which I create with mkpath so that the first IniFile write can create the file. One case stays as it was: if QuorvinConfigDirectory returns nothing usable, the program's folder is the only choice. I fold both assignments into one small lambda so each branch reads as "use this folder." The local programFolder() goes away in favour of the shared core ProgramFolder(), which the journey test also calls. I still need to check that its fallback behaviour is the same.

I considered always writing into the configuration folder while still reading beside the program. That splits one settings file into two places and would confuse sites that manage the file beside the program. Choosing a single path gives one file that is both read and written. Creating the directory eagerly costs very little and avoids spreading mkpath across every writer. I make only the directory, not the file, so a user who changes nothing leaves nothing behind.

For reports, a report_dir that is missing, empty or only whitespace should mean the shipped folder, which is "reports" beside the program. I build that path from the program's location, not the working directory, so the folder the user started from does not matter. I expose shippedReportFolder from core because the report runner needs the same fallback. When the laboratory's folder lacks a report, or does not exist, the runner should look in the shipped folder for the same name, and a report in the laboratory's folder still wins. That logic lives with report running and has its own batch test. The journey test no longer copies the shipped reports into reportDir. Instead it removes the test's quorvin.ini, points QUORVIN_CONFIG_DIR at a folder that does not exist yet, and starts from an empty home folder.

There are edge cases to settle. Whitespace-only report_dir should count as none. If a site file sits beside the program and the user later gets their own file in the configuration folder, the user's file must take over. A missing config folder is created even when its parents do not exist, so the test uses a nested "not yet/quorvin" path.

The settings tests should pin down five things. With no file anywhere, no message or report appears. The configuration folder is chosen and created, but no file exists until a setting is written, and after a write GetFromINI reads the value back. The program's folder stays untouched. A file beside the program is read when the configuration folder has none and loses once the configuration folder has one. Finally, the report directory falls back to the shipped folder for an absent key, a blank key and an absent file, whatever the current directory.